In the final print cycle, each invoice's header, movement, line and expense recordsets must be fully let go before the next invoice opens its own. A failed close must not end the run. Separately, when an invoice's pages are complete but its posting fails, the print job is not handed over. It then rides along with the next invoice, and the settling lists as "to reprint" an invoice that actually printed.

CicloStampa closes msRsDettaglio and msRsSpese after a good StampaFattura, then msRsTestata and msRsMovimento, each through rs.Chiudi. The recordset holder now refuses to open under a key that is still open, raising 457 and naming the key. So a key of this invoice that survives into the next one would name a live query and stop the next invoice's open. I want these four closes to go through one helper that closes and swallows a failure. A close that errors is then not allowed to abort the loop before rs.Successivo. Plain rs.Chiudi probably can raise, so keeping it is not enough. This ties in with RilasciaRecordset, which now also forgets msRsMovimento and the lock keys at the end of a run.

In AggiornaDopoStampa the job is registered and delivered only when stampata holds. I change the gate to mbStampaOk, meaning the copies are whole. RegistraFatturaNelLavoro stays only for a posted invoice, and ConsegnaLavoro's result goes into mbStampaConsegnata. The settling can then tell a delivered print from a missing one. A test should pin two things: a failed posting after a good print hands the job over without listing a reprint, and a second invoice opens cleanly after the first.